The Online menu's web-browser area has two gaps. First, there are no links to the community pages on the site: the idioms page, the program's own community page and the word of the day. Users have to type those addresses by hand, while the lesson pages each get a menu entry. They should appear under their own "Community" submenu and open in the web-browser page like the lesson links. Second, once the browser area is maximised, the only way back is the same size button. A separate "Minimize the window" button beside it should restore the pages above. At normal size it should do nothing and it should never switch pages.

Today BuildOnlinePages walks kOnlineLinks and creates one QAction per entry under the "Lessons and Vocabulary" submenu. Each action is stored through a member pointer into TMainForm and wired to OnlineLinkClick. OnlineLinkClick searches the same table for the sender, puts Site() plus the path into m_IEAddress, and calls m_sb_goClick. The header does not yet declare HLLabel6, m_hlb_facebook and m_hlb_word_of_day, and nothing creates them, so the community pages have no entries.

For the links, the least invasive route is a second table, kCommunityLinks, with the same OnlineLink shape and paths under /community/. I want the pages in their own "Community" submenu rather than mixed in with the lessons. So I lift the loop body into a small addLink lambda that takes the target menu and reuse it for both tables. I could merge the two tables and add a menu field to the struct instead, but keeping them separate keeps the entries simple. OnlineLinkClick then has to search both tables. Iterating an initializer list of std::span<const OnlineLink> keeps a single early return and avoids copying the loop body; that needs the <span> include. The test that pins each action's address should gain the three community cases.

For the size buttons, WebButtonClick already half-knows about m_tb_nav_down. Its first check does not switch to m_ts_online_resources when the sender is either nav button. The second check, though, returns unless the sender is m_tb_nav_up, so a down button would never act. The toggle reads m_tb_nav_up's "imageIndex": 0 means normal, so it maximises, and anything else restores the splitter from the summed sizes. I change the early return to accept both buttons. Then I compute a maximised flag once. When not maximised, only the up button calls MaximizeBrowserPanel; the down button has nothing to restore and falls through harmlessly. When maximised, both run the existing restore branch. That branch should set imageIndex back to 0 and the tooltip to "Maximize", which the existing test checks for the up button. Keeping one restore path avoids two versions drifting.

Placing the down button is the fiddly part. m_tb_nav_up is probably the top-right corner widget of m_pg_web_browsers, and a QTabWidget corner holds a single widget. So I build a container with a zero-margin, zero-spacing QHBoxLayout, reparent m_tb_nav_up into it, and put the new auto-raise down-arrow button before it. Then I set the container as the corner. Reparenting hides a widget, so m_tb_nav_up needs an explicit show(). I guard all of this on m_tb_nav_up existing and currently being the corner. That way a different layout leaves things alone instead of stealing a widget from elsewhere. The click goes through a lambda to WebButtonClick(m_tb_nav_down), matching how the other buttons pass their sender.

Edge cases: the legend form may be null. The existing !m_legend_form early return still covers that for both buttons. Clicking down at normal size must not change the splitter, the imageIndex or the current page. Clicking down after maximising must restore exactly what the up button would.

The test should check that m_tb_nav_down exists, that both buttons are visible, and that the tooltip reads "Minimize the window". Then, with the tutorial page current, it should show that a down click at normal size leaves the top pane at StandardPageHeight. After an up click takes the top pane to 0, a down click should restore StandardPageHeight, imageIndex 0 and the "Maximize" tooltip, and the tutorial page should still be current throughout.